The server's FindMatrix and Integrate commands misbehave. When a client asks FindMatrix for a list position (mode flag 2) instead of a handle, the server replies 0 x 0 and sends no elements. It can also treat the position as a handle and send another matrix's data. FindMatrix should send the elements of the matrix it actually found.

Integrate only tells "trap" from everything else. "simp" or "Simpson" gives no Simpson's rule, and a misspelled word like "trapz" quietly integrates with rectangles. A rejected call also leaves GetE_Error reporting an earlier success. Clients need correct rules and honest errors.

Today Dispatcher::FindMatrix takes whatever api_.FindMatrix returns and passes it to GetMatrixPtr as a handle. SvrTransmitRes does the same lookup again from field 6 of the reply. That only works when the mode asks for a handle. With the position flag set, the return value is an index into the matrix list. Index 0 is probably not a valid handle, so the reply falls back to 0 x 0 and no block is sent. The existing test pins exactly this for "[m3]" with mode 34. Worse, a small position can equal the handle of some other matrix, and then the client gets the wrong elements with no sign of error.

I'll keep r as the value the client asked for. When the mode lacks bit 1 and r is not -1, I'll look the handle up once more with the same name and mode, clearing the position flag and setting the handle flag. The dispatcher then copies the elements into a member vector and exposes it through Matrix(). SvrTransmitRes sends that vector when its size matches rows times cols, rather than recomputing a pointer from the reply. The sender could keep reinterpreting field 6, but it cannot know which mode produced it. Snapshotting the exact elements the reply describes is simpler and keeps the reply and the block in step. Negative or oversized rows and cols still collapse to 0 x 0 and an empty vector.

For Integrate, I want the method word mapped by an aux helper covering the rect, trap and simp families. The rule behind that helper is case-insensitive whole-word matching, so " trap" is not a known rule. A word that names no rule becomes method -1. A step count beyond kMaxPoints, or one that is not a number, becomes 0. In both cases the call still goes to the library instead of being short-circuited with -16 in the dispatcher. The library then rejects it and records the error, so the client's next GetE_Error reports -16 rather than a stale 0. It also means "rect" and "trap" still behave as before. The call's argument fields keep their positions, and only the method word is trimmed of blanks before mapping.

The dispatcher test should pin several things. "simp" and "Simpson" on t^2 over 0..1 with 10 steps give 0.3333333333. The oversize count and the word "trapz" each reply ret -16 with a zero value, and each is followed by GetE_Error returning -16.

The old position assertion in the FindMatrix test goes away. In its place comes a test that defines [mP], [mQ] and [mR] with sizes 1x2, 2x2 and 1x1. It then asks for each one by position with mode 34 and zero rows and cols from the client. Each case should return positions 0, 1 and 2, a row-times-column product matching the element count, and a block equal to that matrix's own elements. Querying "[MR]" probably exercises a case-insensitive match. The mismatched sizes make sure a block taken from a neighbouring matrix would fail. The test assumes these three are the only matrices in a fresh server's list.